The error logger is a process-wide singleton, and it keeps its history, log location and build name after a program-state reset. Anything that resets state and runs again therefore starts with a logger left over from earlier. The logger should return to its starting condition on every reset, as the other singletons do.

ErrorLogger() hands out a function-local static ErrorController. Nothing brings it back to how it was first constructed, so whatever a caller recorded or configured stays there for the life of the process. Other modules hook their globals into the shared reset through platform::RegisterStateReset, for example AppVersion, MsgBoxEx, the hot-key table and the command line. The logger is missing from that set, so a reset leaves its state behind. I'll register a reset in an anonymous namespace next to the accessor, as those modules do. The reset assigns a freshly constructed ErrorController over the instance. That relies on the class being copy- or move-assignable. I could have used RenewInPlace, as Users() and Objects() do, but plain assignment matches AppVersion and MsgBoxEx and keeps the same object address. Registration happens during static initialisation. That is probably fine, because the reset calls ErrorLogger() only when it runs, not at registration.

A test should record a failure or change the log path or build name, run the state reset, and check that the history is empty, the path is back to the one beside the program, and no build name is set. It should also check that the reference from ErrorLogger() is the same object before and after the reset.